Code built elsewhere calls IHttpWebRequest operations by their position in the virtual table. Nothing in the tests would notice if someone reordered the operations or moved the virtual destructor. Such a change would silently break those callers. I want a test that pins each operation's slot, including the two entries the destructor takes. The worker-creation failure tests should also get smaller. Today they are a fixture with several parameterized cases, plus a separate case that tries a real loopback connection. They should still prove the same things: every creation goes through the platform table, ends the request Failed with the right error, and releases the target file.

The worker-creation failure coverage is split across a parameterized fixture and a separate case. The fixture, WorkerCreationFailure, is instantiated for steps 0 to 4: 0 is the mutex, 1 to 3 are the events, 4 is the thread. It has two cases, one for Start and one for StartToFile. The separate case, EveryCreationGoesThroughTheTable, runs a request with nothing failing. It lets the request try to connect to port 9, expects ERROR_INTERNET_CANNOT_CONNECT, and counts five creations. That last case depends on nothing listening on loopback port 9, and it takes a real network failure just to prove the table is used. It also resets the platform to a default-constructed WorkerPlatform rather than to what was there before.

I want to fold all of this into one test that loops g_failAt from 0 to 4. It swaps in the failing creators, saves the current platform and restores it at the end. Each pass uses StartToFile, because that covers the plain Start checks as well as the file release. Each pass expects Failed from Wait, the matching error code, a status of 0, and NobodyHoldsOpen on the target. It then calls Start again and expects Failed, which shows the request neither hangs nor revives. The expected errors fit in a five-entry array, so the ExpectedError helper and the gtest naming helper can go. The three failing creators shrink to one-liners around a shared check that counts, sets the last error and reports whether this call fails.

The "goes through the table" property falls out of the loop for free. On the last pass g_creations is reset and the thread is the fifth creation. So if g_creations equals 5 after the loop, the thread creation was routed through the table too, with no connection attempt. I keep only the NobodyHoldsOpen check taken while the request is alive, and drop the one after reset. If no worker exists to close the file, the request itself must already have let go of it.

The new concern is slot order. Under the Itanium C++ ABI, which mingw follows, a pointer to a virtual member function is two ptrdiff_t words. The first word is 1 plus the byte offset into the vtable. I can copy the member pointer into two words with memcpy and check that the low bit is set, which means it is virtual. Then (word − 1) / sizeof(void*) gives the slot index. A static_assert on the size catches a build where that layout does not hold.

The expected order is SetContext through GetStatusCode in slots 0 to 10. The virtual destructor then takes two entries, complete and deleting, at 11 and 12. AddFormField, AddFormFile and AddFormData sit at 13 to 15. The test therefore expects slot i for the first eleven operations and i + 2 after them. This pins the destructor's position without taking its address, which C++ does not allow. Adding a new operation at the end stays cheap: add one line to the array and bump the count of 14.

One edge to watch: if the loop stops partway through an iteration, the platform restore at the end does not run. EXPECT failures do not stop a test, so this is acceptable here. The includes need <cstring> for memcpy. I should still check that the gtest macros are reachable through the remaining headers before I drop the direct gtest include.